The downloaded updater file is created readable and executable by every user on the machine. Only the user who downloaded it should be able to read or run it. It still has to stay directly executable by its owner, including when an older plain file already exists at that path.

Right now TDownloadThread::run opens UpdaterFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0755. Then it calls fchmod(fd, 0755), because the mode given to open only applies when the file is newly created. The fchmod makes a pre-existing plain file executable too. Both places grant group and other read and execute. That is more than this needs: the updater is downloaded and started by one user, so nobody else has a reason to read or run it.

I'll change both the open mode and the fchmod to 0700. Changing only open would leave an existing file at 0755 after the fchmod, so both have to move together. I'll also update the comment to say the owner-only choice is deliberate. The umask can only remove bits from the open mode, and fchmod sets the final bits anyway. A test should check that after a download the file mode is exactly 0700, both when the file is new and when a file with wider permissions was there before.